When a USB device is plugged in while testing runs and then never finishes a control transfer, because it keeps NAKing the data and status stages, a port-poll tick can sit there for the whole five seconds a transfer is allowed. It then retries the same port on the next tick, so the keyboard and the test display stall again and again. Each tick should stay short. A port whose device keeps failing this way should be retried only occasionally, with any address it took given back. A device that later starts answering, for example a keyboard, should still be picked up within the longest back-off. The UHCI test model and tests need to cover this.

The UHCI test model already acts out a device on the root ports. When the schedule is run, it takes the active TD at the queue head and, unless a stall is configured, it records the TD's pid, data toggle and maximum length and completes it. It has no way to leave a TD pending. The OHCI, EHCI and xHCI tests get a never-answering device of their own, and UHCI needs the same before the port-poll path can be checked against a device that NAKs. I will add a `nak_data` flag. When it is set, any TD whose pid is not SETUP is left active and untouched, which is how real hardware behaves on a NAK. SETUP stages still complete, so counting SETUP pids in `model.tds` tells me how many times enumeration of the port was attempted.

The test, `NakingDeviceHoldsNoTickLongAndIsBackedOff`, sets up two ports. Port 0 is connected with its connect-change bit set, and the controller is registered as the only entry in `usb_hcs`. The test then runs fifty ticks. Each tick first waits `usb_port_poll_ms` with `udelay`, then times `usb_poll_ports()` using `platform::rdtsc()`. I divide the difference by 1000 to get microseconds, the same way the OHCI test in this change does. The EHCI and xHCI tests divide by `tsc_rate_khz()` instead, so I should check that the hosted TSC really runs at a rate where dividing by 1000 is right. The longest tick has to stay under the debounce, plus roughly a reset's worth, plus `usb_tick_budget_us`, which is 100 ms + 100 ms + budget. That margin also covers UHCI's port reset of about 60 ms. The five-second transfer timeout must never show up inside a single tick.

Back-off is checked by the number of SETUPs over the fifty ticks, which is about ten seconds at the usual poll interval. There must be at least three, which shows the walk is taken up again after a failure rather than the port being given up for good. There must be at most ten, which shows the port is not walked on every tick. After that, `keys.count` and `devices` must be zero, and `addresses[0]` must be zero, meaning each failed attempt gave its address back instead of leaking one per retry.

The second half clears `nak_data` and turns on `keyboard`. It then runs up to forty more ticks and expects exactly one keyboard and one device. This is the edge case where backing off must not become giving up. Forty ticks is meant to cover the longest back-off interval, so if the interval grows past that, this test will fail. At the end the test resets `usb_hc_count` and `usb_keyboards_total` so that the global state does not leak into later tests. It needs `<algorithm>` for `std::max` and `platform/platform.h` for `rdtsc`.

The driver side still has to be built in the shared USB code and the controller drivers. Transfers need to give up within a per-tick budget instead of waiting out the full timeout. Each port needs back-off state that grows after repeated failures and is reset when the port succeeds. Addresses have to be released on every abort. These tests are what will pin that behaviour down.